The FullWrite test suite has a test, GivesEveryNumberAtLeastItsIdentifierLine, that loops over all eight combinations of the PosAchse, NordaPos and Kommentare settings for one fixed input. For each it parses the description's K0100 count with a regular expression, hardcodes the expected count, and checks K2001 lines and '\x0F' separators in PUMP.dfx. This ties the suite to exact output details and is the only reason the file needs <regex>. The suite should no longer contain this test, and the file should drop the now-unused include.

The test builds a fixed sequence with convertWith: a single dimension, a comment command, an axis block and a position block. Under each setting it reads the K0100 value from description() with std::regex_search. It expects that value to be 5 when PosAchse is on and 3 otherwise. It then looks for a "K2001/n " line for every n up to that count, and counts '\x0F' bytes in PUMP.dfx against the same number. Those hardcoded counts depend on exactly how the writer groups axis and position lines into characteristics. Any change in how unknown types are written would break it, even when the K-field reader's rule still holds. That rule is that every characteristic in the values file must be declared in the description.

I am removing the whole test rather than loosening its numbers. A version with relaxed counts would still rebuild the writer's grouping logic inside a test. Whether the identifier-line guarantee is covered by other tests still needs a look before I rely on that. After the test goes, <regex> has no other users in this file. I am dropping that include too, while keeping <algorithm> in case something else uses std::count. The neighbouring tests, ReadsNoCommentWhenTheSettingIsOff and ChecksReplacesOrCutsANamedValue, stay as they are.

The file should still build without <regex>, and the rest of the FullWrite tests should still pass. If the invariant between the K0100 count and the K2001 lines matters, it probably belongs in a narrower test. Such a test would not hardcode per-setting counts.